Writing the transcript costs too much. Each line is put together from many small appends, and every quoted string argument is escaped again even when the script already wrote it exactly as the transcript would. Transcript output should get cheaper without changing by a single character. Texts written back must still read the same when parsed again, at any length.

Today a string token keeps only its resolved text. Its `word` is documented as a word within its line, so nothing records how the string looked in the script, and the transcript has to run every string through `quotedString` or `appendQuotedString` again. Those helpers can only return a new string or append to one. Neither can write straight into room that a caller has already set aside. I want to let the lexer make `word` span the string as written, quotes included. Alongside it goes a flag saying whether that form is exactly what `quotedString` would produce. When the flag holds, the transcript can copy the source slice instead of escaping the text again. The flag must go false whenever the forms could differ: a raw control character that the writer shows escaped, a `\x` escape for a character the writer shows some other way, or `\x` digits that differ from the ones the writer uses. Texts longer than the writer's maxLength get cut and marked, so the caller probably still has to check the length before using the written form.

For writing into set-aside room, I'm adding a variant that writes at a raw pointer and returns where it ended. It comes with a constexpr bound: four characters per shown character for `\xHH`, plus 3 for the two quotes and the "…". While I'm here, `isWord` compares sizes first, so a mismatch is rejected before the case-insensitive comparison. Tests should check that strings flagged as written-as-shown read back identically, and that quoted texts of every length come out whole.